Several test files, the HTTP upload tests among them, have drifted from the project's clang-format style. Some lines run past the column limit, some wraps are broken where the formatter would not break them, and some statements sit crammed onto one line. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes a format check fail. The wanted outcome is that these tests match what the formatter produces, with no change to what any test checks or to the text of any expected message.

The HTTP upload test file builds its expectations from long Chinese error messages joined to URLs. In its current layout several lines are not what clang-format would produce. The expected message in the test for a request that cannot connect is wrapped inside the vector's braces, where the formatter would put the whole argument on its own line. One row of the `cases` table in `TheBoxShowsTheReplysStartOrTheReasonAndTheUrl` is split across two lines even though it fits on one. The `kResolve` and `kTimeout` rows run past the limit. The certificate test holds a whole `for` loop with its `ASSERT_FALSE` body on one overlong line. All of this is layout only. The tests already assert the right things.

The cause is probably that these lines were typed or edited by hand and never run through the formatter. Other test files and some transport code show the same drift, such as long `EXPECT_EQ` calls, one-line `for` bodies, the include order around `termios.h` and `unistd.h`, and long ternaries and error strings. So I want one formatting pass across all of them, not piecemeal fixes. For this file the right move is to accept exactly what the project's clang-format configuration emits, not to choose wraps by hand. A hand-picked layout that only looks tidy would be undone by the next formatter run.

I could make some of these lines read better by hand. One option is to split the long certificate message into adjacent string literals at a nicer point. Another is to pull the URL concatenations into local variables. Both would change the shape of the test code beyond formatting, and adjacent literals would still get reflowed by the formatter. The certificate test already splits that message into two adjacent literals, and I leave that split alone. I keep the change to whitespace and line breaks so that reviewing it means checking that nothing but layout moved.

The edge cases are the string expressions. In the `openssl req` command and the certificate expectation, the formatter breaks binary `+` chains after the operator and can put a single operand such as `url` on its own line. That looks odd but is harmless, since the concatenation order and every literal stay the same. The Chinese text is multi-byte, and the formatter probably measures width by code point, not byte, so its break choices may differ from a byte-count guess. That is another reason to take its output as is. The `for` loop whose body moves to the next line has no braces. I need to check that the body still belongs to the loop, which it does because nothing but whitespace moves.

Nothing else in this file needs to change. The wider pass touches other tests and some transport sources in the same way. Those are separate files, and their behavioural edits, such as the new stop-while-connecting TCP test, stand apart from this reformatting.

No new test is needed here. The existing HTTP upload tests should pass unchanged, with the same expected messages and the same cases. Running clang-format over the file afterwards should leave it untouched, and that is the property the change has to pin down.